There's no reactive way to download a URL into a local file. The existing publishers only fetch bytes or JSON. Callers want a publisher that delivers the destination file URL or an apiError carrying the HTTP client's error description. They also want a variant that never fails and yields none on failure, so download chains compose like the fetch ones.

Right now the header declares rxFetch-style publishers built on HttpSession, with errors mapped through decodingErrorReason. Nothing writes a download to disk. LxHttpClient::file already performs a download into a destination with a completion callback, and it reports HttpError with a localizedDescription. So I'll wrap it rather than reimplement the transfer on HttpSession. I'll use a Future with a Promise instead of a deferred custom publisher like rxFetch. That means the download starts at the call even without a subscriber, and every subscriber, including late ones, gets the single result. The header comment has to say so, because it differs from rxFetch. A shared download helper feeds two wrappers. One maps HttpError to RxUrlError::apiError. The other maps values to an optional and replaces errors with none, then finishes normally.

Tests should pin down several things. With no subscriber, the file gets written and only one request is made. A late subscriber receives the destination. A 201 response fails with the description "Invalid response code: 201". The replacing variant emits none then finishes on failure, and emits the destination on success.